Clearing logs by time range doesn't cover everything it should. The SMS log (sms_record) has no way to be cleared by range at all. Clearing the UPS data log also wipes the battery-test records in test_data, which should be kept. Users need both fixed so the web ClearLog actions remove exactly the intended rows.

Today StoreClearLog holds everything inline. It rejects null times, builds a list of (file, delete statement) targets for log_type 1, 2 or 3, and runs each target under dbMutex with the two times bound. It returns the total from sqlite3_changes, or -1 on an open or exec error. Type 2 targets ups_data, ths_data and test_data, so a UPS data clear also deletes the battery-test log. Nothing covers sms_record.

I'll move the lock-and-loop body into a shared helper, clearRange, and have StoreClearLog call it. That lets a new StoreClearSmsLog reuse the same path instead of copying it, and I'll drop test_data from the type-2 list. The null-time check moves into the helper. Unknown types still have to return 0 for valid times and -1 for nulls. The header comment needs updating to match. The test should check four things. An SMS clear removes only the in-range row. Type 2 removes exactly the ups_data and ths_data rows and leaves test_data. Type 0 deletes nothing. A quote-laden time text is bound as a value and matches no rows.